The generation history still describes each file in three overlapping ways: its write number, a sequence taken from the old "-N" suffix names, and a separate position number in the listing. Only the write order matters for listing and pruning, so the extra fields are noise. Callers should rely on the write number alone. Files named before write numbers existed must still count as older than numbered ones. The guarantees should hold as before: newest first, a file dated in the future never pushes out the one just written, and a snapshot named by a failed restore's journal is never pruned. The history tests should say this compactly.

Today the name round-trip test expects a Generation to carry a `sequence` next to `written`. It accepts legacy names such as "20261207-090501-snapshot.bkf" and "20261207-090501-backup-12.bkf", with sequence 1 and 12 and no write number. The listing test also checks a `number` field that runs 1, 2, 3 down the list, while `written` runs 3, 2, 1. Both fields restate what the list order and `written` already say. I want the test to stop expecting either. The round-trip cases then shrink to names that carry a write number, "-n1" and "-n12", and every case can check `GenerationFileName` without the old guard for a written value above zero.

The refused-name list still has to refuse a bare "-1" suffix, "-n0", the wrong extension, a bad date and unrelated files like "restore.journal". I am dropping "-nx" from that list. The refusal itself should still hold, though, so I need to check the parser rather than assume it.

The harder part is not losing what the old prune test pinned down, because I am rewriting it. It used named cases with explicit "left" lists and a journal index. I am replacing that with a smaller table. Each case lists its files oldest first, sets a keep count and a flag for whether the first file is the journal's snapshot, and gives how many files from the end survive besides the new one. The expected list is the added file, then the survivors newest first, then the journal's snapshot last.

The cases stay the same in spirit. An unnumbered file dated 2099 is pruned at keep 1. With an old unnumbered backup and a numbered snapshot dated 2099, only the numbered one survives next to the new file at keep 2. With two old-style names, the later-dated unnumbered one survives. With keep 1, a journal-named "snapshot-n1" outlives the count and lists after the new one. That last case also depends on where a spared snapshot falls in the listing, since it is the oldest. The journal record here is written with three fields, "/f", an empty string and the snapshot path. I should confirm that `WriteRestoreJournal` takes that shape, and that an empty middle field is valid when only the snapshot path matters to pruning.

The listing test now writes four backups instead of three. Two fall in the same second, one is a day earlier and one a day later. It asserts that the list runs by `written`, 4 down to 1, and that the first two entries are the later-dated day 8 and then the earlier-dated day 6. That shows plainly that write order, not name time, decides the order. The follow-up snapshots use keep 3 and then 0, dated day 9, and check that the newest entry is that snapshot. 0 still leaves one file, and "notes.txt" is never touched. I am dropping the two `HoldsApplis` checks on "notes.txt" and an empty path from this test. If those failure paths matter, they need coverage elsewhere, so I should look for it.

Beyond the tests, the Generation struct and `ListGenerations` probably lose `sequence` and `number`. Anything that reads them needs a look, for instance a command that prints the history or picks a generation by its position. That caller must now work from the list index or `written`.